Our native SQLite path and Qt's driver do not agree on everything they should. A statement that is empty or holds only a comment should fail with an error on both paths, never come back as an empty result, and the cached path should say clearly why it refused. Bound values should follow one rule on both paths: a text value is always text (a null QString is the empty text), bytes are always a blob, and only an invalid or other-typed null becomes NULL. Otherwise the same query gives different answers depending on which path runs it.

Today the uncached `ejecutar` in `FlujoSqlite` prepares the text and checks only the return code and the leftover text, never the statement handle. SQLite answers a blank or comment-only statement with OK and a null statement handle. So the code moves past the check, and the multi-statement test then sees nothing left over. A query with nothing in it probably ends up as an empty result instead of an error. The cached path has the same gap one level down. The cache now refuses a blank statement with `SQLITE_MISUSE`, as it already does for several statements. But `ejecutar` passes that code to `fallo`, and that most likely builds its text from the connection, where SQLite recorded no error for this case.

I will guard `st_ == nullptr` right after preparing, before the leftover-text test. It gets an explicit `QSqlError`: "Unable to execute statement" / "No query", of type `StatementError`, with `SQLITE_MISUSE` as the native code. On the cached path I will build the message myself whenever the code is `SQLITE_MISUSE` ("No query, or more than one statement"), because the cache can't tell me which of the two it was. Every other code still goes through `fallo`.

In `enlazar` the `isNull()` check comes first today. Any QString or QByteArray variant that reports itself null (probably one built from the type alone) is bound as NULL. That breaks the documented rule that text is text and bytes are a blob. I will switch on the type id first. QString always binds as UTF-8 text and QByteArray always as a blob. The null check moves into the default branch, so an invalid QVariant or a typed null int still binds NULL. The old QByteArray case inside the inner switch becomes dead code and goes away. I keep this as a switch rather than a special case before `isNull()` so the rule reads as one place per type. Qt's path has to be brought in line with the same rule: it has to turn null texts and bytes into empty ones and floats into doubles. The interface comment should state the rule as well.

A test should run `typeof(?) || ':' || quote(?)` through both paths. It should cover a null and a normal QString, an invalid QVariant, a typed null int, int, qint64, bool, float, double, and null and non-empty QByteArray, and it should expect identical strings from both paths. It should also check that an empty string and a comment-only string fail with a valid error on the direct and the cached path, and that nothing gets stored in the cache.